Several source files each define their own small printf-style helper that writes into a fixed stack buffer, and most of them silently truncate anything longer. A player page line with a long name, or an average of a huge number, can come out cut short. The goal is one shared way of formatting text that never drops characters, used everywhere, so list dates, times and game lengths behave the same as the stats and player pages.

In this file, ListDate, ListTime and ListLength format through a local Printf that calls std::snprintf into a 64-byte char array and returns it. Nothing checks the return value, so longer output is simply clipped. The strings this file produces are short, so it probably never clips here. The real issue is that the same helper is copied under names like Printf and Format, with buffers of 64, 96 or 128 bytes, and only the stat formatting copy grows into a std::string when snprintf reports more room is needed. I'm folding all of them into a single Formatted helper in records, modelled on that growing version, and switching each caller to it. I could just make every local buffer larger, but that only moves the limit and keeps the copies drifting apart.

For this file the work is mechanical. I drop <cstdio> and the anonymous-namespace Printf, include the shared header, and call Formatted with exactly the same format strings and arguments, so output for dates, 12-hour times and "h, m, s" lengths stays identical. The other callers need the same treatment: the player database, dice verdict, grid text and stat formatting. A test should check that a 300-character %s argument comes back whole, that FormatAverage(1e100) gives all 104 characters, and that a short case like "%d" with 12 still returns "12".